When a radar update brings a new loop and one of its frames is damaged on the server, the image reader refuses it, the frame is marked rejected and the whole radar is flagged as bad data. The loop then has a hole even though the previous update still holds a perfectly good picture for that slot. The damaged frame should instead show the previous update's picture in the same position, counted from the newest. The radar should not be flagged bad, and the new picture should be taken once the server serves it correctly.

At the moment, SelectFrames clears m_frames and builds the new loop from the list. ProcessFrames then walks the frames and calls SetupFrame on each one. On any failure it sets m_badData. If the frame was rejected by the reader it carries on, so the other frames still get cached, but the rejected frame stays in the loop with no pixels and the radar as a whole counts as bad. A close or a non-reader failure breaks out of the loop. What is missing is any memory of the previous loop, so nothing is available to fill the gap.

My plan is to keep the old loop alive through the update. In SelectFrames, before clearing, I move m_frames into a new private member, m_previousFrames. In ProcessFrames, a rejected frame calls a new helper, KeepPreviousFrame(index). It matches by distance from the newest, because both loops are stored oldest first and chosen from the newest back. If the old frame at that distance exists, is not rejected, has pixels, and its time is still in the cache, it takes the slot and I log that. Only if no such frame exists do I set m_badData. A non-rejected failure still sets m_badData and breaks, as it does now. At the end of ProcessFrames, on every path, I clear m_previousFrames so it never outlives the update.

I could have matched previous frames by timestamp, but in the case I care about every frame of the new update is new. So matching by position is the only thing that finds a neighbour. I want the cache check so a slot never shows a picture whose bytes have already been evicted. Edge cases: if the old loop has no entry at that distance, the helper returns false. If the previous frame was itself rejected, it is not used. The rejected new frame's time must stay out of the cache, so the next update downloads it again and picks up a mended copy.

The existing mosaic-finer-than-the-map test expects different things now. Its newest frame should no longer be rejected. Its time should equal the previous update's newest stamp, m_badData should be false, and every frame should have pixels.

I also add a new test. It runs a full loop, then a loop five minutes later with all six frames new and the third newest replaced by garbage. I check that a rejection is logged and that six frames are requested. Every frame should be not rejected, slot 3 should carry the old time and the old pixels, and the damaged time should not be cached. AllFramesReady should hold. Finally, after the server copy is mended, a further update should put the new time in slot 3.